When the journal cannot store a camera's result, the end-of-run summary says nothing about it. The operator then believes every camera's outcome is on record, and a later resume may treat those cameras wrongly. The summary should name the cameras whose results are missing from the journal.

RunReport::End builds a table of camera results and a single summary line from Summary(results). With events on, the table and summary go to standard error; otherwise they go the other way. The report only gets the results themselves, so it cannot tell that some of them never made it into the journal. The controller is going to start tracking camera names whose result the journal refused, so End needs a second argument that carries that list. When the list is not empty, End adds "; not in the journal:" and the names joined by ", " to the summary, before the newline.

I am keeping this on the summary line rather than adding a table column. The table stays as it is, and the warning lands on the same stream as the table whatever the events setting is. Every caller of End has to pass the new list, which is probably only the controller, but I need to check. A test should confirm that the summary is unchanged when the list is empty, and that it carries the joined names when the list has entries.